UTF-8 validation in the text module skips leading ASCII one 8-byte word at a time. Texts are mostly ASCII, so this scan dominates validation time on long inputs. I want the ASCII fast path to move through long ASCII runs faster. Faults must still be reported at exactly the same positions, including at every word and block boundary and after multi-byte text.

Right now skip_ascii loads one 64-bit word per iteration with memcpy and masks it against 0x8080808080808080. It stops at the first word with a high bit set and then finishes byte by byte. Each word costs a test and a branch. I can cut that by loading four words, ORing them, and testing the combined value once per 32 bytes. If any byte in the block is non-ASCII, I fall back to the existing one-word loop and then the byte loop, so the returned index is still the first non-ASCII byte. I'll pull the memcpy load into a small lambda, word_at, so both loops share it. The loop conditions stay in the form size minus start, which never underflows because start never passes the size. I'm not reaching for SIMD intrinsics: plain words keep the code portable, and compilers may vectorize the OR anyway.

The edge cases are faults just before, on and after both the 8-byte and the 32-byte boundaries, plus inputs shorter than 32 bytes. The existing test loop only goes to 26, so it never reaches a full block. I'll extend it to 70 so that it covers two blocks plus the tail, with and without a two-byte prefix that shifts the alignment, and update its comment to match.